`talq list-files --help` and `talq table --help` list every option of `count`, such as --format, --order, --relative, --summary and --jobs. Most of these do nothing for those commands and mislead users. Each command's help should offer only the options that command actually uses.

Right now Run gives both list-files and table the full AddCommonOptions set. List-files only enumerates the files a count would scan, so the display options, -o, --summary, -j and the word lists mean nothing there. Table does reuse -o, but I have to rewrite the description of --output after the fact with get_option, and it still inherits --format, --order, --relative, --sort-by-files and --summary, none of which affect the spreadsheet.

Hiding options per command, or patching descriptions one at a time, would keep spreading this kind of fix-up through Run. Instead I want one builder in the options file that declares the options in groups, always in the same order, so every --help reads alike. AddListFilesOptions and AddTableCommandOptions then sit beside AddCommonOptions. The table builder owns its own --output description and calls AddTableOptions, so Run only calls one function for table. Count, phrases and settings save keep the full set.

A test should run each command's --help and check both directions: options that should be there are listed, and options that should be gone are absent. For table that means --relative is hidden while --relative-cells stays, so the check has to match "--relative " with its trailing space.